When a transaction booked in a foreign currency is copied, either by creating a transaction from a copy (as for a template) or by copying and pasting, the copy recomputes the foreign amount from the home value at today's rate. After a rate change, the copy then takes a different amount off the account than the source shows. A copy should book the same foreign and home amounts as its source.

Today CDebit::InitFromCopy takes over the account and the currency from the source line but only calls Put_mLocalAmount with the source's mLocalAmount. That setter probably derives mAmount again from the local value using the currency's current conversion factor. So a 100 USD line booked at 0.5 (50 EUR) comes out as 125 USD once the factor has moved to 0.4. The same happens after a change of home currency. The copy then silently moves a different sum in the account's own currency than the template displays. The fix is to set both values together with Put_mAmounts(source->mLocalAmount, source->mAmount), so nothing is recomputed from the rate. I also considered re-deriving the local amount from the foreign amount instead, but then the home value would drift rather than the foreign one. Keeping both, as the source has them, is what a copy should mean.

The test should cover both paths, CreateTransactionFromCopy followed by LinkTrans, and CopyTransaction followed by PasteTransaction. It books 100 USD at factor 0.5 and then changes the factor to 0.4 before copying. Each copy's debit should keep an amount of 100 and a local amount of 50. The dollar account should end at -300, and balances should still match the lines.